A summary report shows totals, but nothing in the preview leads from a row to the lines behind its figure. A user who sees an odd total on an invoice or account has to go and run the detail report by hand, with the matching criteria. The wanted outcome is that a summary row in the preview can lead straight to its detail report. If there is no detail, the user is told why.

Today a Report is prepared by its window (printer, orientation, title, criteria line, data source) and then previewed, printed or exported. It has no idea that a row of a summary corresponds to anything else. The page content side is gaining a mapping from a point on a page back to the bound table's row shown there. So the missing piece is on the Report: given a table row, what detail does it lead to? Only the report's definition knows that, for example "sales register of invoice 7002". I'll hold a callback that the definition sets, rather than a static table of links. A callback is computed lazily per row, so building a big summary doesn't cost a link per row.

A link carries a description plus a factory that builds the detail report. The factory returns nothing, with a message, when the detail has no rows. It throws Failure when it cannot be built, so the preview can tell those two cases apart for the user. Edge cases: with no callback set, or a negative row (rowAt gives -1 where a point shows no row), rowLink must return nullopt without calling anything. Report is only forward-declared before the link type, which is fine since the link uses it only inside a unique_ptr in a std::function. The preview code that reacts to a click still needs wiring. A test should pin that rowLink is empty without links and for -1, and that it passes the table row through unchanged.